When write-all does not get every parameter through, the notice only says "Parameters not all saved: the drive did not confirm some of them." It gives that same text when a value was never sent because it no longer converts, so the wording is sometimes wrong. It also never says which parameters failed. The single group writes and the set commands give no account of how they ended at all. Users need to know which parameters the drive did not confirm and which were never sent for an invalid value, so they can fix and resend exactly those.

Today the sequencer tracks one flag, WriteAllIncomplete. Three places set it: dropUnconvertible sets it when a pending value does not convert during write-all, keepTime sets it when the silence limit gives up a frame that isGroupWriteCommand recognises, and the catch in Timer1Timer sets it when a group stage's control throws. walkWriteAll clears the flag when group 0 starts. At the end it picks ParameterSaved or ParametersNotAllSaved and resets the flag. A bool can't say which parameter failed or why, and it only exists for write-all. A lone group write or a control source or mode set gives no outcome.

I will replace the bool with a WriteResults value in SequencerState. It records, per write under way, which parameters were not confirmed and which were not sent because the value was invalid. The call sites then report events rather than deciding. takeRequest notes which command was taken, so a write starts its record. dropUnconvertible calls notePendingInvalid. keepTime calls notePendingGivenUp and lets that decide whether the pending frame belongs to a write, so isGroupWriteCommand can go. walkWriteAll resets Results.writeAll at group 0 and hands the closing notice to reportWriteAll. After keepTime, Timer1Timer calls reportEndedWrites, so a group write or set command that finished on this tick gets a status line. I considered checking WriteAllStage at each call site, as the code does now, but that only ever covers write-all. Keeping the knowledge of what the pending frame belongs to in one place avoids duplicating the old group-write table check.

The catch in Timer1Timer no longer marks anything. Its comment still says that parameter is not sent. I need to check that the invalid value is already recorded through the conversion path, as dropUnconvertible's new comment implies. Otherwise an exception-driven skip would go unreported. keepTime clears ActiveCommand right after calling notePendingGivenUp, so the note must read the command before that, which the order allows. A status poll or a run request given up must count against no write. A write-all that ends cleanly must show plain ParameterSaved again, which depends on resetting at group 0.

The texts change with this. ParametersNotAllSaved becomes a short headline. Two follow-on lines, "Not confirmed by the drive: " and "Not sent (invalid value): ", list the names. New status texts cover a single write: group names, control source, control mode, and written, not confirmed, invalid-not-sent. reportEndedWrites and the per-parameter names live in the new report module, which I still have to write.

The tests should pin the exact notices. A timed-out frame in write-all gives "参数写入未完成！\n未被驱动器确认：定位完成范围" while the factory group still follows. An invalid KpP gives "Parameters not all saved!\nNot sent (invalid value): KpP", with that frame never sent. A later clean write-all says saved again. Single group writes should get their own status-line checks.